The boundary tracer and the contour fusion keep finding a pixel's row and column with an integer division and modulo by the grid width. This happens in their innermost neighbour loops, on every step of every trace and every 3×3 block visit. That work is wasted on large images. Make those lookups cheap, with results exactly equal to plain division across the largest grids in use.

Today GridNeighbours stores the width and height as ints. Every call computes at % w and at / w, adds the ring offset as an int, and checks both ends against zero and the size. forEachInBlock in the fusion code does the same split and loops over signed coordinates. These are the hot loops, and the division is what costs. The tests will say that pixel indices are split by multiplying with the width's reciprocal. The shared grid object therefore carries that precomputed multiplier once, instead of each caller dividing. GridNeighbours holds one, built from the width and height or copied from an existing one. That way ContourGeometry can hand over its own grid_ rather than rebuilding it on every call.

I switch the arithmetic to size_t. A step of -1 then wraps to a huge value, so a single unsigned comparison against the width or height rejects both sides. ContourGeometry has to build grid_ in start(), and forEachInBlock needs the new signature at every caller. The test should check that row and column agree with / and % for awkward widths (1, 2, 3, 7, 4096, 65535) up to the last index of grids near 2^32 pixels, including indices with many low bits set.